Tests that depend on generated disk images handle a fixture that cannot be built in different ways. Some fail outright, even when the machine just lacks a needed tool or a FUSE mount. Others skip for any reason at all, including a genuinely broken generator script, which then goes unnoticed. The sector-scan tests are in the first group. Every test that needs a fixture should behave the same way. It should skip, with the reason, when the environment cannot make the fixture, and fail, with the reason, when the script itself goes wrong.

Right now the sector-scan tests guard each fixture with ASSERT_TRUE on test::MakeFixture. That call reduces every outcome to a bool. "The generator needs a tool this machine lacks" and "the generator ran and broke" become the same failure. Other suites use the opposite pattern, if-not-MakeFixture-then-GTEST_SKIP, and that hides real breakage. The cause is the bool itself: it cannot carry which kind of "no" happened, or why.

MakeFixture should return a test::Fixture with a state and a detail string. A state of Fixture::State::Failed marks a real failure, and other states probably mean unavailable or made. The bool conversion stays, so a caller that only needs to branch still can. The concurrency stress test needs exactly that: it asserts the NTFS fixture is not Failed, then uses the bool to pick NTFS or FAT. For the common case, a single TL_REQUIRE_FIXTURE macro should skip on unavailability and fail on Failed, reporting the detail either way. It has to be a macro rather than a helper function because GTEST_SKIP and the fatal assertions return from the enclosing test body. In this file that means replacing the five ASSERT_TRUE guards, two of them in the partitioned-disk test, which needs both the samples and the partitioned image.

The same split between a missing tool and a broken tool applies to the fls oracle. The analyze tests currently skip whenever the listing comes back empty. Instead they should skip only when fls is not installed, and otherwise assert the listing is non-empty. The header declaring MakeFixture and the fixture scripts probably also need to report which condition occurred, for example through an exit status. That still needs a look. Tests should pin down that a deliberately failing script surfaces as a test failure carrying its detail, while a missing prerequisite surfaces as a skip.